UI tests for host dialogs with tab controls need a way to switch tabs the way a user's click does. Today there is no shared test helper for this, so each test has to imitate a tab change itself, and tests that check what a page does when shown cannot be written cleanly.

The shared test support has PumpUntil and Click, and Click sends WM_COMMAND with BN_CLICKED to a dialog. Nothing similar exists for tab controls. Sending TCM_SETCURSEL alone only moves the highlight: the control does not notify its parent. So the host would never swap pages, and its show handling would never run. A click makes the parent get WM_NOTIFY with TCN_SELCHANGE. The helper should set the selection and then send that notification itself, with an NMHDR that carries the tab window, its id and the code. This is the same pattern Click uses.

I declare it in the header next to Click and document that it behaves like a click. The source needs windows.h and commctrl.h for TCM_SETCURSEL and TCN_SELCHANGE. The session-login tests, which switch to another tab and back to show the users page again, are the likely callers. A test should check that the host's visible page follows the index.